When a scorer opens the Volleyball Rules Configuration dialog while a season is open, the dialog comes up with no rules file chosen, every control disabled, and placeholder values showing. To edit the rules they are actually using, the scorer has to find the open season in the file list and pick it. The wanted behaviour is for the dialog to open on the open season's rules, already loaded, shown and ready to edit. When no season is open, it should behave as it does today: nothing chosen, controls disabled, blank values, and closing should ask nothing.

Today OnInitDialog fills the file list, sets the blank values and enables controls according to the selection. Nothing is selected, so everything stays disabled. The test confirms this: the file combo has two entries, the first is "Other", the current index is -1, and both game-length fields read "15". The missing piece is a link between the dialog and the season that is open. GKorvexSeasonDBClient already knows the open season's name, and FillFileList probably lists that season by the same name, so the dialog can find it in the list.

My plan is to add a step in OnInitDialog after SetBlankValues and before EnableControls. It looks up GetOpenSeasonName() in m_files with findText. If it finds a match and the name is not empty, it sets that index, then calls LoadSelectedFile and ShowRules. The empty-name check matters because findText on an empty string could match a blank entry, and that would select something when no season is open. I want to block the combo's signals while setting the index. Otherwise the selection-change handler would also fire, and it may load the file again, or ask about unsaved changes, or behave in some other way that belongs to a user's choice and not to startup. I still need to check what that handler does.

I considered putting the lookup inside FillFileList so the list would choose its own default. FillFileList probably runs again after a save or reset, and forcing the selection back to the open season then would override what the user has picked. Keeping it in OnInitDialog limits it to opening the dialog. This change needs the season DB header in the dialog's source file.

The test fixture builds one dialog before any season is open, so the existing test can't cover the new behaviour as it stands. I'll rewrite it to build two dialogs of its own. The first is built after OpenSeason("Test") returns 1. It should show "Test" as current text, have Save enabled, and show the sample season's rules: five games, game boxes 1 and 4 checked but not 0, non-deciding set to 25, and show-sets unchecked. The second is built after CloseSeason and should keep every assertion from the old test, including that OnClose returns result 1 with no messages. I call OnInitDialog explicitly on each one. The fixture's dialog is probably initialised that way too, but I should check whether construction alone would call it.

Elsewhere, the scripted scorer tests that open the rules dialog during a game probably expected to choose the file themselves. They may now find it already chosen, so they need a look.